Lumiray and Vorne each keep their own copy of the HELP command and the enable/disable switch logic. The copies have drifted apart, for example in how the topic is chosen under option S. I want one shared behaviour for both, living in the qx library.

Lumiray has a private `set_switch` that takes its session and an `int&`. E sets the flag to 1, D sets it to 0, and any other letter leaves it alone. Each case writes its own message. The logic does not depend on Lumiray at all, so I am moving it into qx beside `match_command`. It will take an `Output&` and a `bool&`, since the flag is only ever on or off. The header needs `qx/format.h` for `Format`. The `s.colour` and `s.dot_mode` fields are probably still `int`, and they need a look so they bind to `bool&`. Callers like `cmd_colour` and `cmd_dotmod` then call `qx::set_switch` with `s.out`.

The HELP handling moves into a shared `help_command` on the help side in the same way. Lumiray and Vorne then both pass only their local help file name.

Tests should pin three cases:
- E sets the flag to true and writes the enabled message.
- D sets it to false and writes the disabled message.
- Any other letter, such as a blank, keeps the flag's prior value and writes the unchanged message.